The number reader's constants still use a leading-k naming style. That clashes with the plain camelCase the rest of the code is moving to, for example a bitmap size limit now named maxDimension. The three limits in the decimal reader should follow the same convention, so the codebase reads consistently and stops mixing two styles. Parsing behaviour must stay exactly the same.

The decimal reader relies on three file-level constexpr limits: kSureOverflowExponent at 400, kSureUnderflowExponent at -400, and kExponentCap. The cap stops exponent digits from accumulating once the running value reaches it. The other two short-circuit readDecimal: a magnitude above 400 returns the overflow reading, and one below -400 returns the empty reading before any string is handed to std::from_chars. Nothing about that logic is wrong. Only the names stand out, because related code elsewhere already spells a limit like Bitmap::maxDimension without the k prefix. I'll rename them to sureOverflowExponent, sureUnderflowExponent and exponentCap and keep their values and the comments above them unchanged.

A wider cleanup of the other files is not needed here. The constants are used only by the exponent loop and the two magnitude checks in readDecimal. Those three uses are the only places to update. I'd still grep the project for any leftover reference to the old names, since a missed one breaks the build. No new test is needed. The existing number-parsing tests should pass unchanged, especially the ones at the boundaries: exponents just past ±400 and very long exponent digit runs that hit the cap.